When a command line is refused as unusable, the tool prints the parser's usage text on stderr and exits with status 2, even if the user asked for JSON output. Scripts that ask for JSON and read stdout then get nothing. They should get a JSON failure object on stdout.

Today the ParseError handler in main calls app.exit(e). That exit treats --help and --version as status 0, and the handler maps every other status to 2. Nothing reaches stdout, so a caller who passed --format json gets no failure object. PrintJsonFailure cannot help here: it relies on state that only a successful parse sets, and on a refused command line the format option was never assigned. So I scan argv myself. I accept the spellings -f json, -fjson, --format json and --format=json, and I stop at "--", because the words after it are operands. The report uses FailureText with code 0, the parser's e.what() as the message, and an empty path. CLI11 still writes the usage text on stderr.

The scan is crude. A word such as "-f" that is really the value of another option could still trigger JSON, and variants like "-f=json" or "JSON" are not recognised. I accept both limits. The report runs only when status is nonzero, so --help stays untouched. The MPI iterate tool is also gaining -f/--format; whether its own parse-failure path should report the same way still needs a look. Tests should check each of the four spellings, that a "--" before the option stops the match, that --help prints no JSON, and that a usage error returns 2 with one JSON object on stdout.